The image loader source has grown into one large file that mixes decoding a single picture with caching, threading and the memory budget. Pulling one picture off disk without a loader object is awkward. The image code should be split: decoding on its own, the loader on top of it, with the image files grouped together. Also, when a header claims a picture too big to show, the decoder's error and the probe's error word it differently. Both should say "too large to show: W x H pixels", so users see one consistent message.

Today `ImageLoader::decode` is a static member of the loader. It opens the file, wraps it in a `StoppableDevice` honouring a `DecodeStop`, and reads the upright size through `QImageReader` with auto-transform. It refuses a canvas above `maxPicturePixels`, picks reduced decoding when the drawn size is smaller both ways, and reserves `decodeBytes` from an optional `MemoryBudget`. None of that touches loader state. It only lives on the class by habit, and every caller, including these tests, has to pull in the whole loader header for it.

I want decoding to stand as a free function in its own header, with the loader, image buffers and screen colours grouped beside it. A free function fits better than keeping a static member and only moving the file. Callers that only need pixels, such as the probe-style tests here and in the other test files, can include the decoder alone, and the loader becomes a client of it like anyone else. I keep the parameter order the same: path, size, error, frames, stop, budget. Calls such as the deadline and unwanted-stop checks then change only in name, and their `nullptr` for frames still sits in the same slot.

The wording is a real inconsistency. For the same 65535 x 65535 GIF screen, the probe says "The picture is too large to show: 65535 x 65535 pixels.". The decoder says "the picture is too large (65535 x 65535 pixels)". The decoder's text is lower case with no full stop because it is probably spliced into a longer sentence, so I keep that form. I only align the phrase to "the picture is too large to show: %1 x %2 pixels". The test pins that exact string so the two cannot drift apart again.

Other messages must stay as they are. "it takes longer than 15 seconds to decode" and "not wanted any more" come out of the budget and stop path. The special-file refusal must still return a null image well under 500 ms without reading the file. The top-down BMP must still come out upright at 240 x 160, red at the top and blue at the bottom. The other test files' checks still need to pass through the new function: EXIF rotation, the 48-megapixel JPEG above Qt's allocation limit, and the frame count for animated versus still GIFs.

Moving things has knock-on edits. Every include of the old loader, image buffers and screen colours paths has to follow the files. The loader's own source now includes the decoder and drops the reader and timer includes it no longer uses directly. In these tests the loader's `image()` lookup is called with a third argument of `true` in the loops that wait for every thumbnail to either appear or carry an error. I need to check what that argument means and what its default is, because a wait that never triggers a decode would hang until the 30-second timeout. One other test fixture now takes its probe from the viewer's loader rather than a separate probe object. That probably means the loader takes on probing too, and that needs a look before I rely on it.

The tests should pin down three things. The refusal text is exactly the aligned phrase. Decoding behaves the same through the free function: null on unreadable or hostile input with a non-empty error, correct size and orientation otherwise. The memory check for huge RLE BMPs in the thumbnail bar still holds once the loader calls the decoder through its new home.